Across the codebase, every place that hands a possibly-null string to the FrameMaker API or to our own helpers repeats the same inline "s ? s : """ guard. This is noisy and easy to get wrong. The null-to-empty fallback should be spelled one consistent way everywhere, with behaviour unchanged.

In this file, hv_MarkerInsert sets FP_MarkerText from a text argument that may be null, falling back to "" inline. hv_VarFmtSetDef does the same for FP_VarFmtDefinition. The same ternary appears in many other files: element labels, imported file paths, status lines, settings paths, message builders. A dedicated hv_StrOrEmpty helper, beside hv_StrIsEmpty, names the intent and keeps every call site alike. That beats leaving the ternaries in place or teaching each API wrapper to accept null. The result is still "" exactly when the input is null, and any other string passes through untouched, an empty one included.

I'll replace the two call sites here and sweep the other files in the same pass. One case needs care. In the xpath test_matches code, both the slot pointer and slot->tag can be null, so the slot check stays outside the helper. A unit test should pin down that the helper maps null to "" and returns a non-null pointer unchanged.